When I add a book through the add-record dialog, nothing tells me the catalogue already holds a book with the same title and author, so duplicates slip in unnoticed. The dialog should spot a likely duplicate before the record is saved. That way the user can decide whether to keep it.

Right now OnRecordsAdd fills the dialog with the view's types and states and points it at the new record. Then it runs it, and nothing in this path compares the entry with what the database already has. The dialog has no access to the database, so I give it a callback, m_holdsBook, taking titlu and autor. The command supplies it by capturing db and calling CatalogueHoldsBook from the new SameBook header. This keeps the dialog free of store types, unlike handing it the database itself, and leaves the "same book" rule in one shared place.

The lookup can throw CEngineException. I catch it and answer false rather than failing the dialog. The insert that follows hits the same fault and reports it through the existing path, so the error surfaces once. A test should pin that a matching title and author makes the callback return true. It should also pin that a database fault yields false without throwing. How the dialog acts on a true answer still needs a look.